The viewer's portable core still thinks in Win32 terms. Every window event is packed into a message record with a kind tag, pushed through one procedure, and answered with a "handled" flag that only the Win32 default handling cares about. The tests have to build these message records and check that flag, even though it tells them nothing about what the viewer did. I want the core to offer plain reactions to window events, such as a key pressed or the pointer over the window. The control tests should drive those reactions directly and check only the viewer's behaviour.

Today the control tests include window_procedure.h and drive the viewer by handing windowProcedure a WindowMessage built with helpers like keyDownMessage(ViewerKey::Escape) or plainMessage(MessageKind::SetCursor). For key presses they assert that the call returns true. That return value exists only so the Win32 backend knows whether to fall back to DefWindowProcA. It is a detail of one window system's contract, and it has leaked into the portable code and its tests. A test named "OtherKeysAreConsumed" is really checking that the Win32 default never sees a key press, which says nothing about the viewer.

I'm turning the portable side into a set of event entry points declared in window_events.h: keyPressed, pointerOverWindow, windowResized, windowCloseRequested and mouseButtonPressed. Each backend calls them directly. The Win32 windowProcedure then decides for itself which messages return 0 and which go on to DefWindowProcA. WM_SETCURSOR is consumed so the system never sets the cursor shape. Mouse-button messages are reported and then passed on. The portable core could keep a single tagged-message dispatcher with an OS-neutral result instead. But that keeps a switch on kinds in two places, and it makes every future backend invent message records only to have them unpacked again. Direct calls are simpler and read more naturally in tests.

In these control tests, each windowProcedure(keyDownMessage(...)) becomes keyPressed(...), and each set-cursor message becomes pointerOverWindow(). The EXPECT_TRUE wrappers go away because there is no result left to check. The names change to match: "EscapeMessages" becomes "EscapePresses", and "OtherKeysAreConsumed" becomes "OtherKeysDoNothing". The behaviour they assert stays the same. A background viewer still frees the cursor on Escape while ignoring polled keys and mouse. Each of the three Escape presses in a row toggles the cursor and pauses on its own, auto-repeats included. M and Other leave the view state at cursorFree 1 with no extra pause. In the capture test, five pointer events still take the display count to -5, one event while free raises it by one step, and Escape recaptures at the look centre.

Other code has to move along with this. The scripted platform replaces its fixed message array with a queue of callables (queueScriptedEvent taking std::function). It counts handled events instead of dispatched messages and drops the message-building helpers. The frame-loop test queues pointerOverWindow and a lambda calling windowResized(1000, 600), and closes by queuing windowCloseRequested. The start-up renames also reach the tests: registerWindowClass becomes prepareWindowSystem, runViewer loses its instance and show-command arguments, and registerSucceeds becomes prepareSucceeds. The Win32 backend now keeps the instance and show command in globals, and something probably still needs to set those before start-up.

The tests should keep pinning the viewer's observable effects: cursorFree, displayCount, cursor placements and the 100 ms pause counts. They should also show that the event-first loop still drains every waiting event before the first frame, which is five in the frame-loop test. Whether a message reaches the system default is now a Win32 backend concern and is not tested here.